Pressing a docked pane's close button and finding a point on its caption to start a drag are test helpers that only one test fixture has. Other main-frame tests, such as new list-view redraw checks, need them too. They should be available to every main-frame test without copying.

Today this fixture defines OnCaption, which gives a screen point 20 pixels in and 3 down from a pane's window corner, and PressClose. PressClose finds the centre of the caption's close button, asserts that WM_NCHITTEST returns HTCLOSE there, sends WM_NCLBUTTONDOWN and pumps messages. Neither helper uses fixture state, so I can move both into the shared main-frame fixture as static members and delete them here. I will not copy them into each new test file.

In the shared header they must qualify WindowRectIn and PumpPendingMessages with korvi_test and include the window test support header. ASSERT_EQ inside a void static template still works. Callers here rely on the name resolving through the base class, so I still need to check that this fixture derives from the shared one. The existing caption-drag and close-button tests should pass unchanged, which shows the helpers behave as before.